In the HgeReplayChannels code, StopChannel and Position are each written as one-line function bodies. The rest of the file, such as PlayFrom, puts the body on its own lines. These two should be laid out the same way so the file reads consistently and formatter output stays stable. Behaviour must not change.

StopChannel calls hge.Channel_Stop(musicChannel), and Position returns hge.Channel_GetPos(musicChannel). Both sit with signature and body on a single line. PlayFrom, right between them, opens its brace on the signature line and puts each statement on its own indented line. ReportReplay::HasLine does the same, with a comment at the top of its body. The two one-liners break that pattern. Probably the formatter settings now disallow short functions on a single line, or the team just wants a uniform look.

The fix is purely about layout. I expand each body across lines so it matches PlayFrom, and leave the calls, arguments and return values exactly as they are. I considered doing the reverse, collapsing the other functions into one-liners, but that doesn't work for multi-statement bodies like PlayFrom. Expanding the two outliers is the smaller and more consistent choice. No new test is needed, because nothing observable changes; the existing build and tests should simply pass as before. Other files may still need a look for the same pattern if the formatter rule applies project-wide.